Printing just the first page of a huge document should cost about what it costs for a tiny one. Right now nothing measures this, so a change to the print job that scans or prepares the whole document before output could slip in unnoticed. I want a benchmark that prints the first page of a 1 GiB document to PDF in hexadecimal mode, with some marks, and prints the first page of a 1 KiB document the same way for comparison. It should report both times and their ratio, with a target ratio of at most 1.1.

The file so far holds only the Google Benchmark include, so there is nothing measuring print cost. The print path is reached through TPrintJob, which takes a TPrintListing and a page range and runs against a TQtPrinter wrapping a QPrinter, with a TPrintProgress for feedback. What I want to check is that asking for page 1 of 1 does work in proportion to that page and not to the document. A 1 GiB document is big enough that any linear pass over Data or Marks (building a mark index, counting lines, measuring address widths by scanning) shows up clearly next to a 1 KiB one.

An absolute time for the large case alone says little, because PDF setup, font loading and QPrinter construction dominate a single page. So every iteration prints both documents, each through a fresh QPrinter writing to the same temporary PDF file. The fixed costs then hit both sides equally, and the ratio of the summed times is the number that matters. I report the large page's time as the manual iteration time, expose the small page's average in milliseconds as a per-iteration counter, and give the ratio as a plain counter. The goal of at most 1.1 goes in the header comment rather than in an assertion, since benchmarks here should report, not fail.

The order alternates each iteration. Whichever print goes first may pay for warm-up in Qt's font and PDF machinery, or gain from a cold cache on the other side, so swapping the order keeps that bias out of the ratio. A simpler fixed order would skew the result in a way that is hard to see. Five repetitions with aggregates only keep the output readable.

Building the 1 GiB buffer takes time and memory, so both documents are function-local statics, built once and shared by the repetitions. The data is filled in 4096-byte strides with a varied byte pattern, so the page shows more than one repeated value and the glyph work is realistic. Marks are set every 37 bytes within the first 1024 bytes, cycling through the colours from mcRed by MarkColorCount, so hatching is drawn on both first pages in equal measure. Because the small document is exactly 1024 bytes, the two pages should carry the same marks. At 16 bytes per line the small document has 64 lines, which nearly fills a 68-line page, so the comparison is close to page-for-page and not a full page against a short one. I will note that in the comment.

The listing uses the same address-digit helper as the real path, TGridGeometry::AddressDigitsFor with the line count and 16. That matters because the large document needs more address digits, and this is one honest difference between the two pages. Name, date and job title are fixed strings, so the header text costs the same on both sides. The progress object does nothing and never asks to stop, so the job runs to completion. The result of Run goes through DoNotOptimize.

The build has to link this benchmark against the core, reports and Qt platform targets and the Qt PrintSupport module; I still need to look at how the existing benchmark targets are declared. The benchmark should pin down one thing: the ratio stays near 1. If it grows with document size, something on the first-page path has become linear.